An import writes its tables statement by statement, and each statement commits on its own. A refusal, a failure or a kill halfway through leaves the tables half-written. An import should change its tables as a whole or not at all. It should also find a locked or read-only database before it writes anything.

Today OrvSQLite_DBUtils::Execute gives every slot flagged with Transaction() its own Begin and Commit. If a pending transaction is open it rolls that back first, and on a failure it rolls back too. Because of this, nothing can span the many statements of an import, and an abort leaves the tables partly written. I want the utility class to hold one transaction open across statements. Execute must then treat a transactional slot as a step inside the held transaction, not as its own transaction. Otherwise its "rollback what is pending" logic would throw away the whole import, so ownTransaction has to become false while held_ is set. I use BEGIN IMMEDIATE rather than a plain Begin because the write lock is then taken at the start. A busy or read-only database fails there, and the caller can use LastError and the new LastErrorCode to decide what to tell the user.

The edge cases need care. HoldTransaction must refuse when a transaction is already held. It rolls back any stray transaction first. ReleaseTransaction clears held_ before committing. A failed commit rolls back and returns false, and the error text is kept. A rollback that was asked for returns true. A failed statement inside the held transaction is undone by SQLite alone, and for row-level undo there is a Savepoint. The import files probably need to call these. Tests should cover these cases: a failed commit returns false and leaves no transaction open; Execute does not commit or roll back while the transaction is held; and a second hold is refused.